The xls reader carries its own UTF-16-to-UTF-8 conversion, which duplicates the project's shared text conversion. It also exposes that conversion as a free function that tests call directly. Cell text and drawing property text should be converted the same way as everywhere else. Surrogate pairs must still be joined, and an unpaired surrogate must still become U+FFFD.

Right now the byte reader has a private AppendCodePoint and a public AppendUtf16AsUtf8. AppendUtf16AsUtf8 takes a std::vector<std::uint16_t>, joins a high surrogate with the low surrogate that follows it, and turns any other surrogate into U+FFFD. ByteReader::Characters and PropertyTable::Text in the OfficeArt properties code both collect their units into such a vector and call this function. The project already has FromUtf16 in api/text.h, so I want both callers to build a std::u16string, cast each unit to char16_t, and return FromUtf16(units). Then both helpers can go, along with the header declaration.

I am assuming that FromUtf16 handles unpaired surrogates the same way. I should confirm that before I move the "becomes U+FFFD" promise onto the Characters comment. The existing test calls AppendUtf16AsUtf8 directly, so it has to change. I will drive it through ByteReader::UnicodeString instead. The input is a count of 5, the high-byte option 0x01, then "A", U+1F600 as a surrogate pair, a lone 0xDC00, and the euro sign. The expected UTF-8 output stays exactly the same.